Several tests pause the sealed-scan queue by posting a task that blocks until a gate opens, but nothing checks that the queue actually accepted and started that task. When it doesn't, the test runs without the pause it assumes and flakes confusingly. The hold should be confirmed or fail loudly, the same way everywhere.

In the fixture's setup and in three sealed-array tests, `server->sealedScans().async(...)` is called with a lambda that waits on a shared future, and any result is ignored. The tests then send calls, such as the held `modelAppendSealedFacesFaceCountVerticesVertexCount`, and assume those calls queue behind the blocker. That is only true if the queue took the blocker and its worker is parked inside it. If `async` refuses the task, or the worker has not reached it yet, later scans can slip ahead. The assertion that follows then fails or passes for the wrong reason.

I want one shared helper in a small header, `HoldScanQueue(queue, opened)`. It probably posts the blocker, waits until the worker is inside it, and returns false if that never happens. A bounded wait seems wise so a stuck queue fails the test rather than hanging it. Each site wraps the call in `ASSERT_TRUE`. The existing letGo/gate logic stays, so the worker is still released when the test ends. A test should pin down that a scan submitted after a successful hold does not run until the gate opens.